The process-running tests check the exact Japanese sentence a failed tool run produces, such as "aws が終了コード 2 で失敗しました" or "aws が 500 ミリ秒以内に終了しなかったため中止しました". The bridge now reports how the tool ended (exit code, signal, time limit) as a structured fact, and the wording belongs to the app layer, which has its own tests for it. These tests should check that the right fact is reported: which exit code, which signal, which limit. They should not depend on the user-facing sentence, so a wording change cannot break them.

Right now `failureOf` runs a call and returns a string. For an `AWSError` of kind failed it returns `error.text()`. For anything else it returns a placeholder such as "<no exception>" or "<an AWSError other than failed>". `StatusCase::failure`, `LimitCase::message` and `EndingCase::outcome` all hold the finished Japanese sentence. The `EndRunningProcesses` thread returns `error.text()`, and that text is compared with the case's outcome.

That no longer fits how `AWSError` works. When `AWSError::failed` is built from a tool ending, `text()` is empty; the AWSError tests elsewhere now assert exactly that for `ToolEnding::exited(255)`. So every exit-code, signal and time-limit case here would end up comparing an empty string with a sentence. Keeping the sentences would also keep the app-layer wording in bridge tests. That wording is now covered by the `factText` cases, including the 1 秒 versus 500 ミリ秒 rounding.

I'll have `failureOf` return `std::optional<AWSError>` and compare whole errors with `operator==`. That equality already tells kinds and payloads apart: `exited(255)` is not `exited(254)` or `signalled(255)`, and failed is not ipLookupFailed. So the separate kind check can go, because a wrong kind just shows up as a mismatch. If the call throws another exception or nothing at all, `failureOf` records `ADD_FAILURE` with a short note and returns `nullopt`, so that case fails loudly too. One option would be to render each expected fact through the app's wording and compare strings, but that brings back exactly the coupling I want to drop. A second would be to add accessors to pick the fact out of the error, but full equality is stricter and needs nothing new. A small `ended(ToolEnding)` helper keeps the case tables readable.

Cases where the tool wrote a real message on stderr still expect free text. The trimmed "An error occurred (AuthFailure)", the ideographic-space case giving "失敗", and the 1 MiB run of 'e' stay `AWSError::failed(std::string)`. Whitespace-only stderr, invalid UTF-8 stderr, and stdout-only output fall back to `exited(n)`. That pins down that stdout never leaks into the failure and that unusable stderr gives way to the fact. The time limits become `timedOut(500ms)` and `timedOut(1000ms)`, so the exact limit in milliseconds is what gets checked, not how it is rounded for display. The kill case becomes `signalled(9)`.

`EndRunningProcesses` reports through `fails(std::string)`, so it still needs a string. There I'll use `describe` from the shared failure-printing support on both sides, giving `describe(error)` against `describe(ended(ToolEnding::signalled(signal)))`. `EndingCase` then carries an int, `SIGTERM` or `SIGKILL`, instead of a sentence. This still tells apart a tool that ends on TERM from one that ignores it and needs KILL, including the case where only a helper ignores TERM and the tool is still reported as signalled 15.

This file needs to include the failure-printing header so that gtest can print `AWSError` and `std::optional<AWSError>` readably when an expectation fails, instead of dumping bytes. The `ToolFaults`, instance-parsing, ingress-rule and sign-in tests make the same move in parallel. The tests should pin the exact fact for each ending (exit code, signal number, time limit in milliseconds), the exact stderr text when stderr is usable, and the fact that anything other than an `AWSError` counts as a test failure.